The input line (a prompt followed by what the player types) has tests only with the bitmap fixture font. With a TrueType font, nothing checks where the prompt and the typed text land. The two should be laid out as one piece of text: placed at a plain coordinate, at LEFT/TOP with offsets, centred with CENTER, or ending at the edge with RIGHT/BOTTOM. The typed text should start where the prompt's measured width ends, on the same line, with neither drawn over the other. Without a check, a misplacement in anti-aliased fonts could go unnoticed.

The existing InputLineTest fixture drives the input line with the "fixture" bitmap font. The last test there only confirms that drawing the line selects its font and size again. For a TrueType font, the layout is left to the text field's measuring and the gutter, and glyph ink is anti-aliased. So an exact-pixel comparison like the ones the bitmap tests can use is not practical. I want a test that states the geometry loosely enough to survive anti-aliasing and glyph bearings, but tightly enough to catch a prompt and typed text that are offset, overlapping or on different lines.

I'll derive a TrueType variant of the fixture that switches to "sans" at 16 and aligns LEFT. The trick to tell the two parts apart is colour. The prompt is drawn in pure red and the typed text in pure green over a black screen, so any pixel with a nonzero red channel belongs to the prompt and any with nonzero green to the typed text, however faint the edge coverage. Each gets its own bounding box. A pixel with both channels lit is counted as mixed, and that count must be zero, which is the "nothing drawn over anything else" check.

To get a clean frame, a helper types the text and steps the input twice so the typed characters reach the line. It clears the backbuffer to opaque black, asks for the line again, and sets input_cursorglow to 0 before drawstringinput so no cursor ink pollutes the green box. It then empties the key buffer and inputtext so each case starts fresh. I'd rather reuse the real input path than poke internal state, since the point is what the player sees.

The expected positions come from the font's own measures: the width of prompt plus typed text, the prompt's width alone, and the line height. That avoids hard-coding metrics of one font file. There are four placements. Fractional plain coordinates should floor to 40 and 30. LEFT+7 and TOP+11 give 7 and 11. CENTER on the 384 by 216 screen floors half the whole width and the line height off 192 and 108. RIGHT−4 and BOTTOM−2 subtract the whole width and height from the edges. The box starts there, and the ink sits after platform::TextField::GUTTER, so I need that header for the constant.

The tolerances need care. The prompt's first ink may sit up to two pixels in because of the first glyph's left bearing. The typed text must begin strictly right of the prompt's last ink, and within two pixels of the floored prompt width plus gutter. Its right edge must fall between whole−3 and whole+1 past the gutter, allowing for the last glyph's bearing and rounding. For "same line", comparing bottoms within one pixel works because "ab:" and "xz" have no descenders. The prompt's ink must also stay between the top gutter and the line height.

I'll guard each case with ASSERT_GE on maxx, so an empty box fails clearly instead of producing nonsense comparisons, and use SCOPED_TRACE per placement. The file needs algorithm, cmath and utility for min/max, floor and the pair of boxes.